The emulated terminal's test harness has no Bluetooth side. Tests cannot place remote devices in or out of range, control what a service search returns, or see which serial ports the device manager ends up with. They also cannot exchange bytes with a remote over a Bluetooth serial link. We need that control so Bluetooth serial-port code can be exercised and checked without real hardware.

The terminal namespace in this header already lets tests shape the emulated environment, for example by registering host programs with installProgram and reading fiveVoltState. Nothing there covers Bluetooth, so code that searches a remote for a serial service and registers a COM port for it cannot be driven from a test. I'll model remote devices by their 48-bit address in three states: in range and answering each search with a fixed service-attribute response, in range but answering with no records, and out of range (any other address). A test gives the response as raw record bytes. That lets it feed both well-formed and malformed records without me building a record-construction API here. Tests also need to see back into the emulation. They need the addresses searched so far, oldest first, and a view of the COM0..COM9 entries: which are Bluetooth ("btd.dll"), remote address, channel, local flag and port flags.

For edge cases I want tests to be able to pre-occupy a COM index with another driver's device so the code has to pick a free one. I also want a way to make the next N port registrations fail. For data, a test reads what a remote has received and sends bytes from it. The far end of a local server port is address 0. Reading needs a bounded real-time wait for a byte count, since delivery is probably asynchronous. The implementations behind these declarations still have to be written in the emulation.